The application settings file still has no place for the import options, the import settings or the RAW development settings. Their lines are only carried along as text from an unknown class. They should become real contained settings objects, saved after the existing ones in the fixed slot order. The RAW settings should load and save together with the import options, so users' import and RAW choices persist properly.

Today TApplicationSettings holds a fixed table of contained objects. The slots for TImportOptions, TImportSettings and TRawSettings are nullptr, so only TArchiveState, TSideBarState, TArchiveList, TFormList and TPhotographerList are written after the own keys. LoadValues sends lines whose class it does not know back out unchanged after our own lines. That is why the unknown-classes test could use "TRawSettings.gamma=2.2" as its example of a foreign line. I will add members fImportOptions, fImportSettings and fRawSettings, fill the three slots in place, and add accessors. In LoadValues I will attach the RAW settings to the import options with AttachRawSettings, so that they travel together. I am not adding a separate ownership path because the header comment will say that the import options use RawSettings(). TdmMain also gets typed Load/Save wrappers for the three objects, matching the existing system-settings calls.

Two tests must follow. The ordering test should now expect TImportOptions, TImportSettings and TRawSettings after TPhotographerList, in that order, because the slot order is fixed. TImportOptions comes before TImportSettings even though the names might suggest the reverse. The foreign-lines test can no longer use TRawSettings, since that class is now ours and its line would be parsed rather than passed through. I will switch it to a made-up class, TLaterSettings. TWatermarkSettings stays nullptr, so it still works as a foreign example. The test should keep checking that foreign lines come last and appear once, and that TSideBarState.width is not duplicated.